Quoted values read through ProfileText come out differently from what the platform's own profile call returns for the same file and buffer size. Today a quoted value loses both quotes and then keeps up to size - 1 characters, so FTYP01="CHAR" read into 5 bytes gives CHAR. The platform call gives CHA. Definition files written for that call have always been read the platform's way, so we should match it. A quoted value that exactly fills the buffer should come out one character short, and the class documentation should say so.

Right now GetString looks up the folded section and key and runs the stored value through Unquote, which strips one matching pair of enclosing double or single quotes. It then keeps the first size - 1 characters. So the cut only ever counts the characters inside the quotes. The platform call works differently. It skips the opening quote, cuts what follows to size - 1 characters with the closing quote still counted, and drops the last character when the buffer held everything up to that quote. That last step trims the closing quote when it fits, and trims a real character when it only just does not fit.

I could keep Unquote and fiddle with the cut length, but the rule is stated in terms of the text after the opening quote. So I'll replace Unquote with an IsQuoted predicate and a CopyEntry(value, size) that copies directly. Unquoted values keep the plain size - 1 cut. Quoted values take the first size - 1 characters after the opening quote and pop one character when size >= the length after the quote, guarding against popping from an empty copy. The header comment describing the trim, unquote and cut rules needs updating to match.

The tests should pin down the edges:
- "abcd" in 4 still gives abc, because the cut falls before the quote.
- "abc" in 4 gives ab, but in 5 gives abc.
- "CHAR" in 5 gives CHA.
- "12" in 4 stays 12.
- An empty quoted value in a buffer of 1 gives an empty string.

The quote-mismatch cases should be unchanged, since IsQuoted keeps the old matching test.